When a run has failed, the failed-run panel sits over the top of the contact list on the picker screen, and it covers rows it should not. Scrolling up with the wheel as far as it goes leaves the first contact partly hidden under the panel. Tabbing from the panel's Dismiss button into the list focuses the first row, but that row can also stay hidden. This happens whether the run failed before the user came back to the screen or while the screen was showing. Rows reached by wheel or keyboard should always come out fully below the panel.

In ContactPickerView::refresh the screen is laid out first. layout() is computed, the search field and list get their geometry, the contacts are filtered and the chosen row is updated. Only after that does it ask host_.processingError(), and only then does it call panel_->setContent with the error text and logFilePath_. It then moves, shows and raises the panel. The panel's height depends on its texts. So when layout() runs, the panel still has no content or stale content, and its height is probably that of an empty panel. Whatever room the layout leaves for the panel over the list's top comes from that wrong height. The list's reachable top therefore ends up inside the real panel once the text arrives.

The fix is about order. I read the error once at the top of refresh and, if one exists, set the panel's content before calling layout(). The later branch only moves, shows and raises the panel, using that same error value. I considered recomputing the layout a second time after setContent, or listening for the panel's resize. Both work, but both lay the screen out twice and leave the first layout wrong. Setting the content first states the real dependency: the layout reads the panel's size, so the size has to be final before the layout runs. The error is fetched once, so the two uses cannot disagree.

There are two paths to cover. In one, the run has already failed when the view is built, so the first refresh sees the error. In the other, the failure arrives while the screen is showing, and a later refresh has to resize things. I'll run the test over both. I should probably also check that other callers of setContent, if any, go through refresh so the layout stays in step.

The test builds the view and shows it. It first checks that with the scrollbar at 0 the first row's top, mapped into the view, lies above the panel's bottom. That proves the panel really overlaps the list. Ten upward wheel notches must then leave the first row at or below the panel's bottom. After resetting the scrollbar to 0, I focus Dismiss and press Tab. Focus must land on the list, on the first button target. That first row must again come out below the panel.